Sending a file by plain XMODEM to lrzsz's rx on a pseudo-terminal often ends in failure, "the receiver did not acknowledge the end of the file", because rx's last ACK gets lost as it exits. This happens even though the receiver acknowledged every data block. Such a transfer should count as sent, and the user should still be told that its end was not confirmed.

Right now, when FileSender is waiting for the ACK of an EOT and the line goes quiet, Silent() calls Fail. XMODEM's EOT is treated as the only proof that the receiver has the whole file. But rx flushes its output just as it exits, so the final ACK is regularly lost on a pty. I will resend the EOT once, after a longer wait, so that a second EOT does not land inside rx's quiet period and read as noise. If that one also goes unanswered, the transfer finishes with a note instead of a reason. Silent() therefore needs now and the output so it can call Resend.

The note has to reach the user. SentLine gets an optional note argument, defaulting to empty, and appends it after ", " only when the note is non-empty. This keeps existing callers' output unchanged. The caller that prints SentLine probably needs to pass the sender's Note(), and that still needs a look. Tests should pin SentLine both with and without a note.